The test fake for executable access always reports a process's running image as the file currently at its path. Tests cannot model a program whose file was replaced after it started. They need to, so that admitting a questioned process to the Safe list can be checked to digest the image the process really runs.

Today FakeExecutableAccess::runningImage walks the fake process table and, for a matching identity, returns process.path. It returns std::nullopt once the process has left the table. The real code is about to gain ProcessAdmissionDigest, which digests the image the process actually runs and falls back to the path only after the process has ended. With the current fake, a test cannot tell "digested the running image" apart from "digested the path", because the two are always equal.

I'm adding a public std::map<int, std::string> images keyed by PID, next to locked and probed, so tests can fill it in directly. runningImage looks up id.pid there only after the identity matches a live table entry, so ended processes still yield nullopt. PIDs with no entry keep the old behaviour. This needs <map> and an updated class comment. A test should give a PID an image file whose content differs from the file at its path. It should then check that the admission digest comes from that image, and that after the process ends the digest comes from the path file.